A large upload to a module route is read and stored in full before the server notices that the request belongs to no logged-in session. Such uploads should be refused as soon as their head arrives, with the same answer an unauthorized request gets today, so unwanted bodies are never read.

Today `RequestMapper::service()` checks authorization only after the whole request, body included, has been read. The connection handler now offers a hook: a handler can look at the head of a request that announces a large body before any of that body is read. It can then refuse the request, and the connection closes with the body unread. I override it in `RequestMapper` as `admitBody`. The query string is cut off only when the request completes, so I derive the path from the raw path myself. Requests that are not module routes, or have no plugin, are admitted. So is everything once a stop is requested, because `service()` answers those. Cookies now become available at the end of the head, which lets the session lookup by cookie or Auth-Token work at this point.

The refusal should look like the one `service()` gives: CORS headers, the critical log line, the authorization-required response and request statistics. The status debug line is needed in both places, so I move that block out of `service()` into a private const helper, `logStatus`. Tests should pin down four cases. A large unauthenticated upload to a module route is refused and the connection is closed. A logged-in session is admitted. Non-module routes pass through. Requests that do not announce a large body never reach the hook.